When the user resizes a top-level form window, the form keeps its old Width and Height. Its anchored controls therefore never stretch or move. The form should take on the window's new client size so that controls anchored to its right or bottom edges follow.

TControlWidget handles paint and mouse events for a control's window, but it does not handle resizing. Qt resizes the top-level widget when the user drags the frame, and the TWinControl behind it never learns of this. Its Width and Height stay stale, and the anchoring logic in TWinControl, which works from size changes, is never triggered. I'll override resizeEvent. It passes the event on to QWidget first, then pushes the new size into the control through SetBounds, keeping Left and Top. I run the SetBounds call inside GuardedCall so no exception crosses the event loop.

I only react when isWindow() is true. Inner widgets get their geometry from their controls, so echoing those resizes back would loop or fight the layout. I also skip the call when the size already matches FControl's Width and Height, which covers the resize our own SetBounds causes, and I guard against a null FControl. The header needs the new override declared. A test should resize a top-level window and check that the form's size updates and that a right-anchored child moves.